This file has its own private helper that pulls every number out of an SVG attribute string. It is used for the numbers in a rotate(...) transform and for the points of polylines and polygons. The project probably parses numeric attribute lists elsewhere too, so keeping a private copy here risks the readers drifting apart on odd input. The file should use the project's shared number reader for both attributes, with the same results it gives today.

Right now `numbers` walks the string with `std::strtod`. When strtod consumes nothing, it skips one character, so commas, parentheses, spaces and the word "rotate" are all passed over and only the numbers are collected. `read_text` relies on this to take the angle and centre from a rotate(...) transform. It needs at least three values, uses r[0] as the angle, and rounds it into `t.angle`. `read_parts` relies on it to take coordinate pairs from `points`. It also builds segments from consecutive pairs when a polyline is clipped or drawn on a device.

I'm deleting the local copy and calling `svg_numbers` at both sites instead. That should sit next to the SVG element parsing, probably in a shared header, so whatever else reads attribute lists goes through one function. I still need to confirm that it exists and is declared where this file can see it, and that it keeps the same skipping behaviour. In particular it must skip letters and parentheses, not stop at them, or the rotate case breaks.

Edge cases to keep: an empty string gives an empty vector, an odd number of point values drops the trailing one, and signs and exponents such as "1e-3" or "-5" still parse as one number.

A test should cover two cases. A text element with "rotate(-90 10 20)" should give angle -90. A polyline with comma-separated points should give the same mark points and line segments as before.